A PNG of only a few dozen bytes whose header claims a huge text chunk (around 2 GB) makes the decoder allocate that much before it reads anything. The PNG reader should refuse or skip such claims without allocating memory it will never fill. Loading hostile files has to fail quickly and cheaply.

Today readPng creates the libpng structs, sets pngReadData as the read function and sets CRC handling. Nothing caps how much libpng may allocate for a single chunk. libpng trusts the chunk's length field and allocates that size before reading the data. So a text chunk claiming 2 GB costs 2 GB even if the file ends right after the chunk header. pngReadData already reports running out of data, but only after the allocation has happened.

I will cap per-chunk allocation with png_set_chunk_malloc_max at 16 MiB. Nothing we actually read comes near that. I will also tell libpng never to keep tEXt, zTXt and iTXt, because we show none of their contents. I prefer this over hand-walking the chunk list inside the decoder, because libpng already enforces the limit where it allocates. The header probe gets its own walk elsewhere, so a bad file is refused before decoding starts. A test should cover a small file that claims a 2 GB tEXt chunk, both the probe rejecting it and the load failing fast with an empty sprite. It should also check that a real text chunk that fits in the file still loads.